The kill-loop test for the archive library only kills changes to small archives, whose version 2 directory fits in a sector or two. Real archives, such as Vice City's with about 5,000 entries, have directories spanning many sectors, and a large in-place write is not atomic. The library now guards that rewrite with a rollback journal that opening puts back, but nothing tests it. The test should kill add, delete and grow on a 5,000-entry archive, check what the library itself makes of the result, and report how often a directory was put back.

Today every operation builds its archive from scratch on each attempt: `op.items` entries of 1000 plus 1500 times (i mod 5) bytes, written with `imgtest::writeV2`. A child runs the change and is killed after a random delay. The parent then reads the file with its own byte-level `inspect` and checks that the directory equals the old or the new one. Only after that does it ask the library to open the archive and compare `IMGFileCount()`. That order fits a library that writes the whole directory in one write. It no longer fits now that opening runs `Journal::recover` and may rewrite the directory. An independent reader run before the library sees the half-written state the journal exists to undo, and would report a torn directory that is in fact recoverable.

So I open with the library first, the way a user would. Then I inspect the bytes it leaves, and only then compare the library's count with the entries the inspection found. A run that fails to open still gets its own message. The count mismatch becomes a separate problem. `libraryOpens` loses its count argument, because the count is only known after inspecting.

To hit the journal I need directories large enough that a kill can land inside their write. Three new operations use 5,000 entries: big-add and big-delete reuse `addTwo` and `deleteTwo`. big-grow uses 5,055 entries, which by the comment fill 79 sectors, so two more force growth into data. To keep file size and copy time down, I add a `largest` field to `Operation`, defaulting to 7000 so the small cases keep their old sizes. The big ones set it to 1900, so each entry stays within one sector. The size step becomes (largest − 1000) / 4. Building 5,000 entries on every attempt would swamp the timing, so `build` writes a pristine image once per operation and copies it over `arc.img` each time.

The `fdatasync` override lets the test skip real flushes unless `--sync` is given. The journal probably flushes with `fsync` as well, so I override that too with the same `dlsym(RTLD_NEXT)` pattern. Otherwise unsynced runs would still pay for real flushes on the journal path and skew the kill timing. That still needs a look in the journal code.

The library reports a put-back through the notice hook. I register a counter with `IMGSetNoticeHook`, reset it at the start of each loop, and print it beside the "left old" count. That gives the summary evidence that kills really landed mid-write and were rolled back, rather than always before or after. The summary's name column widens for the longer names, and the usage text lists the new operations.

The byte-level inspection is worth sharing, so I move `Listed`, `Inspection` and `inspect` into `tests/platform/arkwell/img_inspect.h` under `imgtest` and pull them in with using-declarations. What the test must pin down stays the same. Every killed run opens cleanly and lists as many entries as the bytes hold. It is exactly the old or new directory, and a finished run always shows the new one. On the big archives, some of the "old" outcomes should come from put-backs.